The widget's "initialized" state is set on the GUI thread, but the scan processor polls it from its own thread. With a plain bool this is a data race, and the poller may never see the update or may read it unreliably. Reading the flag across threads needs to be well-defined.

Right now QNGLWidget keeps `initialized` as a plain bool. It is set to true on the GUI thread once GL setup finishes, and `isInitialized()` returns it directly. The scan processor runs on its own thread and calls `isInitialized()` in a loop. That read is not synchronized with the write, which is undefined behaviour. In practice the compiler may hoist the load out of the polling loop, and the other thread may not see the write when expected. Making the member `std::atomic<bool>` and reading it with `load()` fixes both problems. The default sequentially consistent ordering also makes the GL setup done before the store visible to a thread that sees true. I prefer this to a mutex, which is heavier than a single flag needs, and to `volatile`, which does not give ordering.

Other things to handle. `<atomic>` has to be included in the header if nothing pulls it in already. Every place that assigns `initialized` still compiles, because atomics accept plain assignment. The atomic member makes the class non-copyable, which is fine for a QOpenGLWidget subclass. The polling thread should probably only read the flag and do no GL work itself. A test should set the widget up on the GUI thread and check that a worker thread polling `isInitialized()` eventually sees true.